When a device is unplugged, its partitions are left as they were: libraries opened on them stay open, and a device plugged in again does not get a fresh index. When a device goes away, everything on it should be treated as gone, whether or not its provider reports each partition removed.

Today deviceRemoved in this listener is empty, and only partitionRemoved does any cleanup for a partition. A device provider may report only the device leaving and say nothing per partition, and then that cleanup never runs. The libraries on the removed partitions stay open, and a device plugged in again is probably seen as the old one rather than getting a new index. Rather than copy the partition cleanup into a second place, I'll have deviceRemoved walk the device's partitions through getPartition(i) until it returns null, and pass each one to partitionRemoved. The first two numbers passed along are zeros and the third is the partition's index, which partitionRemoved probably ignores; that still needs a look.

A null device is skipped. If a provider does report the partitions as well, partitionRemoved runs twice for the same partition, so it has to tolerate that, and I'll check it does. A test should remove a device that has partitions without any per-partition events and check that their libraries close and that a re-plugged device gets a fresh index.